The gateway page builds a full row widget for every gateway the controller sends, one list entry per gateway. That is fine for a handful of gateways, but with thousands the page is slow to fill and uses far more memory than it needs, and every state change has to search through all of the rows. The page should stay responsive with something like ten thousand gateways. The count label must still report the total. Connect, disconnect and tunnel-reset events must still show on a gateway's row, including a row far down the list once the user scrolls to it.

Right now Fill clears the QListWidget and, for every GatewayInfo from context_.GetGatewayList(), creates an HXGatewayItemWidget. It wraps each one in a QListWidgetItem and attaches it with setItemWidget. Rows() walks every item to collect the widgets. RowOf scans that whole list to find the widget with a matching GatewayIndex. The connect and disconnect slots and Reset all push state straight into the widgets. So the row widgets are the only store of state, and there is one per gateway. With ten thousand gateways that means ten thousand live widgets and a linear scan on every signal.

The device manage page already solves the same problem with a QListView over a plain model. It builds item widgets only near the viewport and drops them when they scroll far away. Its build-near-view logic is written inline, with its own margins, scroll and resize hooks, and a row map. Rather than copy that into a second page, I'm pulling it out into a shared helper, HXVisibleRows. It takes the list view, the row height, a factory that makes a row widget, and a show callback that pushes current data into a built widget. The device page switches to it too: MakeRow and ShowRow, plus rows_->Update() after a refresh. The helper also gives me Built() and Row(row).

On the gateway side, the form's list becomes listView_gateway, a QListView backed by an HXGatewayListModel whose rows have a fixed size of 960 by kHeight. I set uniform item sizes, per-pixel scrolling and a single step of half a row, matching the device page. State now lives in the model. The slots call model_.SetState(index, state, detail?), and Reset calls SetAllStates with the reset detail. ShowRow reads the model's Gateway(row).state and Detail(row) and calls SetState on the widget, passing an empty QString when there is no detail. This relies on the helper re-showing built rows when the model signals a change. I need to confirm the helper listens for dataChanged; otherwise an event on a visible row would not repaint it. RowOf goes away, since the model indexes by gateway index directly. That assumes the gateway index equals the row position, which the existing widgets already assume by passing the vector position as the index.

Rows() now returns only the built widgets, in list order, and the header comment needs to say so. Tests and callers that expect every gateway to have a widget need a look. The count label takes model_.rowCount(). The header gains model_ and a raw rows_ pointer, which is owned as a child of the list view. The home page's AnyGatewayConnected copies the whole gateway list just to find one connected gateway. It should ask context_.GetGatewayCounts().connected instead, so that call stays cheap at this size.

Edge cases: an empty list should build nothing. A refresh with a new list resets the model, and the helper has to forget its widgets then, as the device page did through modelAboutToBeReset. A connect event for a row that has not been built has to land in the model and appear when the row is built later. Reset must cover unbuilt rows as well.

The test should fill ten thousand gateways and show the page at a normal size. It should check that the number of built rows is non-zero and below a small bound (40), and that the label reads 共 10000 个网关. It should then fire a connect on 9999 and a disconnect on gateway 0, check the first row's text, scroll to the bottom, and wait for the last built row to show 10.1.39.15:443 as connected with GatewayIndex 9999. The built count should still be under the bound.